When talveron-update-sim cannot write a requested log, it prints an error but still exits with the run's status. A caller sees success and may then compare an empty or stale file. The tool should exit non-zero whenever a requested log is not written, as brevanto-device does.

At the end of main, `written` collects the results of each emu::writeFile call, including the flashed image written when `options.flashed` is set. If any write fails, the program prints "talveron-update-sim: cannot write the logs" to stderr and then returns `status`. The comment I'm adding says that status is always 0, so a script checking only the exit code misses the failure. canWrite already rejects a path that can't be created before the run. The gap is a write that fails after the run.

I'll keep the message and return a fixed non-zero code, kept in a named constant set to 1 in the anonymous namespace. The log failure wins over `status`, which matches what the brevanto-device comment describes, though I still need to confirm that tool's actual value. Empty paths should count as written, so runs that ask for no logs keep their exit code. A test should make a log path unwritable after startup and check for exit code 1 along with the stderr message.